Writing a report, scores or merged data file today truncates the old file first, so a run that fails partway leaves a half-written file where a good one stood. The error shown also gives only a short code text, without saying which file it concerns or why. The output should replace the old file only once it is complete. A failed or abandoned run should leave the old file exactly as it was, with nothing extra in its folder. The file's permissions and any links to it should survive, and devices and pipes should still be written directly. Every file error should name the file's role, its path and the cause.

Right now a `TextOutput` is built from a `FileSpec` and an optional input, and it writes into the named file as it goes. The analysis run tests show what that means: when the data has a letter in it, or the input name is empty, the report still exists afterwards and holds whatever was written before the failure. Errors carry only `Text()` and a `Where()` code. Callers like the response file merge wrap them by hand into "response file \"…\": …" strings, and the command line prints the text with the code in parentheses.

The root cause is that opening for output destroys the old content before any new content exists. A failure at any later step cannot undo that. Error context is bolted on at each call site, so it varies and the cause (missing folder, folder given as a file, path through a regular file) is lost.

I want a `Replacement::WhenComplete` mode. It creates the new file in the same folder as the target and renames it over the target only in `Close`. If the object is destroyed without a successful close, the new file is removed. Writing to a temporary folder elsewhere would not work, because a rename across file systems fails. Keeping everything in memory until close would also avoid the truncation, but it breaks large outputs and pipes. For the errors, a `FileSpec` gets a role via `As("report file")`, and `KitError` gets a `Detail()` holding the role, the quoted path and the cause. The shared wrapper then goes away, and the merge job can call `NameFile` on the error instead.

There are many edge cases. The replaced file must keep its mode, so I copy the old permissions, and a brand-new file gets the mode a plain create under the umask would give. The name may be a symlink, possibly relative, possibly to another link, possibly dangling. I resolve the chain and write beside the final target, so the links themselves stay links. Devices and pipes must never get a sibling file created or renamed in their folder, even as root, so those are opened and written directly. A rename can fail at close, for example when the name has become a non-empty folder. In that case the new file must be cleaned up and the error must say "it is a folder". A read-only target or a folder that forbids new files must be refused exactly as a plain create would refuse it: code 5, and for the folder a detail saying new files are not allowed. That check must happen up front, since creating beside the file would otherwise slip past the target's own read-only bit.

Other code moves with this. The merge job, the batch run and the scores file switch to `WhenComplete` with roles. The command line prints `DescribeError`. The analysis run test changes its expectation to "a failed run leaves the report as it was". The tests need a helper that caps file size to force a write failure, probably in a shared test header.

The tests should pin down the exact text and detail for each failure (missing input, folder as input, empty name, missing folder, a path below a file, output as folder, output equal to input, standard output on /dev/full). They should also check that the old file stays readable mid-write with exactly two names in the folder, and that abandonment leaves no trace. The remaining cases are the preserved modes including the umask case, the links, /dev/null, a FIFO read by a thread, a "File too large" failure, a failed rename, and the refusals, skipped under root.